The quality check should also produce a summary of the campaign's baselines, that is, which occupations of different stations observed at the same epochs. Today each occupation's observations are read only for the quality figures. A second read just for baselines would double the work on large campaigns, so the summary should come from the same pass.

Today check_occupation walks zzOBS for one occupation inside Check::run. It hands each observation to take_observation, and only slips and clock jumps leave the check, through the SlipSink. Nothing else sees the individual observations. The baselines summary needs each occupation's epochs. I could have the command walk zzOBS itself after the check, but the header says the walk and record variables are left changed, so a second walk means repositioning and reading everything twice. Instead I mirror SlipSink with a small ObservationTap interface that gets each obs_record in reading order.

I pass the tap as an optional pointer that defaults to nullptr, so existing callers and the page-rendering path stay as they are. Check stores the pointer and, when it is set, calls observed(c_.obs) right after take_observation inside the walk loop. The quality command then needs to hold the epochs per occupation and write zzBASELINES.csv. With a station name, the partner occupations whose stored spans overlap are probably read separately, through collect_epochs. A test should pin down that the tap sees every observation exactly once and in order, and that a check without a tap gives the same figures as before.